When a deflated DICOM file is opened, its inflated bytes stay in the road's parse result after the image store has its own copy of the pixels. A large file is therefore held in memory twice. The inflated copy should be released once it is no longer needed.

In `LoadRoadRun::preparePixels`, `walked` is a span over `*p.inflated` when the file was deflated, and over `s.fileStream` otherwise. It goes to `dicom::preparePixels`. After that the inflated buffer is never released. It lives in `parse_` as long as the road does, and `parse()` exposes it. For a big deflated file this doubles the memory held. The simplest fix is to call `parse_->inflated.reset()` right after `preparePixels` returns, before either the AsStored early return or the decode path. That way both paths drop it.

The risk is dangling data. `walked` is a non-owning span into that buffer, and `p` probably refers to `*parse_`. So I need to confirm that `prepared`, and anything it hands to the store, owns its bytes and does not point into the inflated buffer. I also need to confirm that nothing later in this function or in other callers reads `walked` or `p.inflated`. For non-deflated files the reset does nothing. The header comment on `parse()` should say the inflated bytes are dropped. A test should open a deflated file, check that `parse()->inflated` is empty afterwards, and check that the pixels still decode and display correctly.